The paired receiver row puts its controls in time order using a hand-worked case analysis that depends on the current offsets: the pointer is 2 cycles after the format start, and the format lead is at least 51. The coincidence checks are also listed by hand. If either offset changes, the row can come out misordered, or a clash between two controls can slip through. I want the order and the coincidence check to follow from the controls' actual cycles, with no heap allocation in this path. Under today's constants, every row that is accepted or refused now should behave exactly as before.

Today `build_paired_receiver_row` does not sort anything. It works out the order from `count` alone. The three PIC-stream controls are the format start, the pointer `pointer_after_format` cycles later, and the closing format `count` cycles after the start. Their order is always format start, then pointer, then closing format, except that a count of 1 puts the closing format before the pointer. On the early tile it also places the source control first and picks where the neutral control goes by comparing `count` with `format_lead`. Coincidences are rejected up front by testing `count` against 0 and `pointer_after_format`, and against `format_lead` and `format_lead + pointer_after_format` on the early tile.

Each branch is right only under the assumptions written in the long comment. The `count == 1` special case only works if the pointer is exactly 2 cycles after the format start. With a larger gap, any count between 2 and the gap would be put after the pointer even though it comes first. The `count == format_lead + 1` branch, and the claim that the source control is always first, depend on the same gap and on the lead size in the same way. `format_lead` itself changes with `receiver >> 6`, so even the current reasoning has to hold across a range of receivers. Nothing enforces these assumptions. A change to an offset would give a badly ordered span, `sorted.back()` would then give the wrong horizon, and clashes outside the listed counts would not be caught.

My plan is to push the controls in a fixed order: the source and neutral controls first on the early tile, then format, pointer and closing format. I then sort them by `cycles` and reject the row if any two neighbours share a cycle. The sort is a plain insertion sort on the fixed array of five. `std::stable_sort` would express the same intent, but it may allocate a temporary buffer, and I don't want allocation in row building. `std::sort` would avoid the buffer, but I'd rather keep the order of equal keys deterministic, even though equal cycles end up rejected anyway. With at most five elements, the quadratic cost does not matter.

For edge cases, the late tile has only three controls. A count of 0 puts the closing format on the format start, and a count equal to `pointer_after_format` puts it on the pointer. Both must still be refused with `paired_receive_coincident_controls`, and the adjacent-equal check catches both. On the early tile, a count of 0 also puts neutral on source. Neutral lands on the format start at `format_lead` and on the pointer at `format_lead + pointer_after_format`. After sorting, all of these become neighbours, so the one linear pass covers them. Because the controls are sorted, every pair that shares a cycle ends up side by side, so the check misses nothing.

The rest of the function stays as it is. It takes `std::span{controls}.first(control_count)` and derives the horizon from the last element, and now that element is guaranteed to be the latest. The error reason is unchanged, and the long comment becomes a short note on how the order is obtained. I should still check that no caller relied on an order for equal cycles, although the hand-written branches refused such rows before appending any control.

A test should go through a range of counts, both early and late tiles, and receivers with different `receiver >> 6`. For each accepted row it should assert that the cycles are strictly increasing. It should also assert that refusals happen at exactly the counts the old checks named, so that behaviour under today's constants stays the same.